The opened-burst benchmarks only measure a burst whose filmstrip shows every photo. They never measure a burst whose moments have already been worked out and stored, which is the case where the filmstrip is compacted. Arrow steps and single marks in that compacted state can therefore slow down without anyone noticing. The benchmark file needs to cover both the arrow step and the one-mark case with the burst's moments stored. The relink benchmark also needs to feed its navigation lists in the shared form the normaliser now hands over, so that it times the real path.

The benchmark's `Workspace` helper can open the long burst, but it never stores that burst's moment stacks. `BM_OpenedBurstArrowStep` and `BM_OpenedBurstAfterOneMark` therefore only exercise a filmstrip with no moments. In the app, the moment-stacks task writes `openedBurstStacks` and `openedBurstStackKey` once it finishes, and from then on every selection change and mark reads through the compacted filmstrip and its moment info. The moment info for review export is probably where the reworked review inputs now take the stacks into account. Those reads never get timed, so a regression there would not show up.

I'll give the `Workspace` constructor a second flag, `storeMoments`, that defaults to false so the existing callers keep their behaviour. When the long burst is open and the flag is set, I'll compute the stacks the way the task does, with `ImportBurstStacker::stacks` over the opened burst's items and the scanner's AI analyses. I'll write them into the controller together with the model's `currentOpenedBurstStackKey()`, and that has to happen before `visible` is captured. Setting the key from the model, rather than inventing one, matters. If the key does not match, the model would probably treat the stacks as stale and fall back to the uncompacted view, and the benchmark would end up measuring the wrong thing. This needs the stacker header included.

The two new benchmarks copy the existing opened-burst pair on purpose, so their numbers can be set side by side. The arrow step sets the selection to the next visible item and reads the review, and it is reported in microseconds. The mark case toggles a pick, striding seven items each time, and is reported in milliseconds. Recording a "shown" counter from `openedBurstFilmstripDisplayItems()` makes it visible in the output that the filmstrip really is compacted. If that count ever equals the burst size, the benchmark has quietly stopped covering its case. I'll add a line to the header comment for the new cases but leave out a limit, because the lines show no agreed figure for them.

The relink benchmark currently builds two plain vectors of `ImportBurstSummary`, one of them with a renamed front id. The normaliser now hands over shared lists, `ImportSharedBurstSummaries`, so the benchmark should alternate between two shared pointers. One is the model's own `sharedAllBurstSummaries()` and the other is a `make_shared` of the regrouped copy. That keeps the timed relink matching the production path, including any shortcuts it takes on pointer identity. Making the array const documents that the lists are never mutated inside the loop. The loop body still needs a look, to make sure it passes these shared values through wherever it used to pass vectors.

For edge cases, the stored-moments setup relies on `openedBurst()` being set. It is set only inside the open-long-burst branch, so the flag must not be honoured in the Best Shots path. Placing the block inside that branch enforces this. Both index walks use modulo over `visible.size()`. That is fine as long as the burst is not empty, which the existing benchmarks already assume.

Correctness belongs in tests, not in this file. The new mark-patch test compares patched model reads against a fresh workspace, including the review-export moment info, and that is where equality after marks with stored moments should be pinned down. The benchmark only has to stay on the compacted path, which the "shown" counter lets a reader confirm.